Reading and writing field values on a plain in-memory dataset always goes through the dataset's general virtual steps, even when the cell already holds the field's own kind. Restoring a backup pays the same cost on every value. Both should be faster, with identical results and notifications.

Today getters such as GetAsString and GetAsFloat resolve ValueDataSet, ask IsCurrentFieldNull and then switch on StorageKind, while GetIsNull stops after IsCurrentFieldNull. That is several virtual calls per read, even when the owner is a plain TMDataSet whose cell already has the field's type. I want a shortcut for exactly that case, and the header needs a private DirectStorage() declaration returning TMDataSet*, plus a forward declaration of TMDataSet. It returns the plain memory dataset only when the owner exists, DSIndex is non-negative, the dataset is non-empty and kinds_[DSIndex] matches dataType_. Otherwise it returns null, and the reader falls back to the general path, which also keeps error behaviour unchanged.

The null cases must match the old path: an empty string, 0 and kNullDateTime. The datetime read needs an explicit Cell check. On the backup side, direct stores are allowed only when the exact type is TMDataSet and no interface watches it, so descendants and watchers still get notices. A test should restore into plain, descendant and watched datasets, check that all three match, and count the change notices.